When code generated by the CPU backend allocates an intermediate buffer and malloc fails, the program writes through the null pointer it got back. That is undefined behaviour and usually ends in an unexplained crash. The library does check what a run needs before it starts, but memory can go elsewhere between that check and the run. In that case the generated code should report the failed allocation on standard error, giving the byte count and saying it was for an intermediate, and then abort cleanly.

The C that the backend emits allocates storage for intermediates with malloc and then uses the pointer with no check. Normally the library's up-front check of what a run needs keeps this from mattering. That check is not a guarantee, though, because the process's memory can shrink between the check and the run. When it does, the generated loop writes through NULL. I want the generated allocation to check its result, print a line such as "quarn: cannot allocate N bytes for an intermediate" to stderr, and call abort. I am choosing a report and an abort over returning an error code because the exec entry point looks like it has no error channel for the generated function. Threading a status through every rendered function would be a larger change to the C rendering. The message probably belongs in a small helper that the renderer puts in each translation unit. I still need to check where the renderer emits malloc so that every intermediate allocation goes through it.

To test it, I compile a chain of "i * j ~ ij" and "ij ~ i" parsed from text, so the outer product becomes a real intermediate. With n = 2^15 that intermediate is 2^30 floats, which is 4 GiB. Inside EXPECT_DEATH the child sets RLIMIT_AS to 1 GiB and runs the program. If setrlimit fails the child exits with 3, and if the run returns normally it exits with 4. Neither of those output patterns matches, so the test fails rather than passing by accident. The expected text pins down the exact byte count, 4294967296.

ASan and TSan reserve large amounts of address space, so an address-space limit breaks them by itself, and I skip the test under those sanitizers. The test needs sys/resource.h, the component build header and the front parser header. Keeping it in its own anonymous namespace block is harmless.